Each built-in class module fills and registers its own static class record, and the copies have drifted apart. Image sets the list node name and handles a runtime that was closed and reopened; Root, Thread and LinkedList do neither. Subclasses also register quietly with a null superclass if Root is missing. All classes should register and unregister through one consistent path.

Today Qz_InitRootClass zero-initialises gRootClass, sets name, notice, classId, version 2, the three functions, kRootMethods, objectSize and classValue 500, then calls Qz_AddClass and sets registered. It never sets node.ln_Name. Because it wipes the record first, a second init in the same runtime clears the registered flag and adds the record again. Thread and LinkedList follow the same pattern and take Qz_FindClassFromName("Root") on trust. Only Image and the mode classes' registerModeClass check whether a record is already in the current list. Cleanup is the same registered-flag guard around Qz_RemoveClass in every module.

I will move this into a shared helper with a small declarative spec: name, notice, classId, superclass name (null only for Root), the functions, the methods, size and classValue. The helper returns 1 if the record is already in the current list. It fails when the named superclass is absent, sets ln_Name, and keeps version 2. Root's init and cleanup become a spec plus a call. The mode classes already have a struct called ModeClassSpec, so I will rename it to ModeClassInfo to keep the new name unambiguous. Tests should cover: double init, init after close and reopen, a subclass failing without Root, and double cleanup.